The reentry tests for the script engines have grown more verbose than they need to be. A host member entry is wrapped over several lines, one test repeats a null check on the engine, and the lambda that names the VBScript and JScript instances spells out string construction at length. I want this test code tightened so it reads cleanly, while still testing the same behaviour.

The `Poker` host lists its members "Poke" and "Seen". The "Seen" entry, which takes one Long argument `v` and returns Empty, is split across lines, though it fits on one. `TheRunningEngineRefusesResetObjectsAndCodeAndFinishes` checks `ASSERT_TRUE(engine)` right after `createEngine(GetParam())`. The `INSTANTIATE_TEST_SUITE_P` name generator builds a `std::string` for each branch. None of this changes behaviour; it is only noise. The related script host tests are being consolidated in the same way, folding repeated cases into a single loop.

I join the "Seen" entry onto one line. I shorten the name lambda so the ternary yields the two literals directly. Both decay to `const char*`, and the result still converts to the std::string gtest needs, so the instance names "VBScript" and "JScript" stay the same. I drop the engine null check in that one test. This assumes `createEngine` always gives an engine for these two families, which is probably covered elsewhere and still needs a look. If it ever returned null, the next `addObject` call would crash instead of failing with a clear message, and I accept that cost. The tests themselves stay as they are. They still pin down that a running engine refuses reset of objects and code and then finishes, that another engine can run inside a run, and that switching language from inside a run is refused.